Merging indexed CSV files is slower than it needs to be. Every batch of records is copied into a fresh container, which is then allocated and freed. This happens even in raw ("ham") mode, where the bytes only need to be passed through to the output. Merging large inputs should avoid this per-batch churn while producing exactly the same output and progress counts as today.

Right now `birlestir` loops over each index in batches of `PARTI` records. For each batch it calls `d.kayitlar(bas, n)`, which returns a new `KayitPartisi` that owns every record. It hands that to `yazici.kayitlar` and adds `parti.size()` to the written count. That means one allocation per record, every batch. The raw mode pays the same price even though the writer only concatenates the records. I want one `HamParti` declared before the loop and reused for every batch, so its buffers are allocated once. In "ham" mode it gets filled through `d.ham_baytlar` into its contiguous buffer. In the other modes it gets filled through the `kayitlar` overload that appends into `parti.dilim`.

Before each fill I clear both the buffer and `dilim` and set `bitisik_mi`, so nothing from the previous batch leaks into the next. Progress then adds `parti.sayi`, the count the index call returns, instead of a container size. The header record still goes through the old `d.kayitlar(0, 1)` path. The writer needs a `kayitlar` overload that accepts `HamParti`, and I still need to check that it dispatches correctly on `bitisik_mi`. A test should confirm that merge output is byte-identical across the ham, kod and decoded modes. It should also confirm that the written counts still reach the total when the inputs span several batches.